The report filler gets several things wrong. A total without a band name in a detail or subdetail footer counts the master records, not the detail lines of its master. A page footer total counts a record on the page where it was read, even when its band is printed on the next page. Objects ignore the page's left and top margins. A script that changes an object, such as turning a memo red for one row, affects later rows, later passes of a two-pass ("page N of M") fill, and the template itself. Totals should follow the band they belong to. Output should respect margins. Filling should leave the report unchanged.

Today every total without a band name accumulates over the master data band. That is wrong for a detail or subdetail footer, whose sum should cover only that level's records. I want the footer-to-data-band mapping in one place on PageBands, through a dataBandOf helper. A DetailFooter maps to data[1] and a SubDetailFooter to data[2]. Everything else maps to data[0], including group footers, the master footer, page and column footers, and the summary. The comment at the top of the header needs to say the same.

The page-footer miscount comes from counting a record at the point it is read, before the band has found its page. If the master band breaks the page, its record lands in the previous page's footer sum. I will give printBand an optional record argument, the data band whose current record it shows. The record is added to the totals only once the band's page is fixed. Defaulting the argument to nullptr keeps headers and footers from counting anything.

Scripts change memo text and scripts, but m_templates and m_scripts cache the parse per view forever. They would keep serving the stale parse, or the changed text would never be reparsed. I could clear the caches before each pass, but that does not help when the text changes in the middle of a pass. Instead I will store the source lines next to each parsed result in a small Parsed struct and reparse whenever the lines differ. A memo reparse must also throw away the totals collected from its old text, or they would double up. So each Total records its owner, and a dropTotals(view) removes them. Beyond caching, the template has to be put back before each pass and at the end. The state-saving code probably belongs in a separate TemplateState unit, and I still need to wire that into the fill loop.

The margins need a stored left offset, m_left, and cury should start from the top margin. A test should use custom paper with known margins and place objects by left and top. It should check that page footer sums follow the page, that detail footer sums are per master, and that only the C1 row is red in both one-pass and two-pass runs. Finally it should check that toXml() is unchanged after filling.